The demo game server has no answers for travel: portals, revival, Rocs and fountains. A client that changes map, revives, or uses a Roc gets either nothing or only a generic rule reply. The server should answer these requests the way a real one would, so the client's travel handling can be exercised. When travel gives a specific answer, the generic rule reply for the same request should not also be sent.

Today the DemoGameServer constructor builds world_ and attaches the combat, items and social parts. Answer then passes each request to world_.OnRequest, and afterwards every DemoRule whose request matches expands its fields and, when that expansion succeeds, adds a reply frame. The new travel_ member needs to hook into world_ the same way the other parts probably do, so I attach it at the end of the constructor once world_ exists.

The trouble is that a travel answer and a static rule could both fire for one request, and the client would get two conflicting replies. I don't want to delete those rules, because they still serve as the fallback. I also don't want travel_ reaching into rules_. So the world reports whether a part answered instead, through TakeAnsweredInstead. I read that right after OnRequest and skip every rule when it is set.

The "take" name suggests the flag clears when it is read. I still need to check that in the world code, or the flag would suppress rules for later requests. A test should cover three cases: a travel request answered by travel_ yields no rule frame, an unrelated request still gets its rule reply, and a following request is not affected by the earlier flag.